When several converters are attached, the command-line tool cannot be told which one to use. It could therefore write firmware or EEPROM changes to the wrong adapter, such as a debug cable listed first. Users need to pick a converter by serial, USB location or index, with an environment default. Writing commands should refuse to guess when the choice is ambiguous.

Today the Invocation struct in this header holds quiet, verbose, dryRun, family, file and assignments, but nothing that says which converter to open. I add a string field, device, holding serial:S, location:L or index:N, with empty meaning none. It is filled from --device=SPEC in TakeCommonOption, and ParseCommandLine folds the two-word "--device SPEC" form into that one word before anything after "--". Checked rejects a spec that the selection parser cannot read. Main then overrides the environment default with the parsed spec.

I also need a predicate that says whether a command writes. Main uses it to refuse when the write target is ambiguous, while reading commands fall back to the first converter. I keep it apart from the dry-run "writes" test inside Checked because settings load and serial next write only with program set. A dry run still counts as writing, since it shows that converter's changes. Tests should cover both spellings, a malformed spec, "--device" after "--", and WritesConverter for each command.